When the packer cannot read the installer program given with --stub, it only says it cannot read it, not why. A missing file and a permission problem look the same, so the message should carry the system's reason. The --list help should also say which lines are skipped.

Today ReadStub calls ReadWholeFile on r.Stub, and on failure it returns Fail(kExitInput, ...) with just "cannot read the installer program" and the path. The errno set by the failed open or read is dropped, so a user cannot tell "No such file or directory" from a permission error. I am appending ": " and strerror(errno) to that message. This relies on ReadWholeFile leaving errno as the failing call set it, with nothing in between clobbering it. That probably holds, but ReadWholeFile still needs a look. I will also check that <cstring> and <cerrno> are available in this file. The exit status stays kExitInput.

The directory check in the source collector gets the same treatment, so a missing DIR also reports the system's reason. The list reader already skips blank lines and lines starting with #, so the --list text in kUsage should say so. A test should run with a nonexistent --stub path and expect status 2 and the full "cannot read the installer program <path>: No such file or directory" text. It should also cover the missing directory, and a list with "./" entries and a comment line that still succeeds.